The accessibility test of the main window covers only three hard-coded board profiles: one AC'97 and two HD-audio. Profiles that open the window but are missing from that list are never checked. The test also never catches two operable controls on the same page that a screen reader would read out with the same name. A user can't tell two identically named "Mic In" connectors apart. The test should run on every profile that opens the window and should fail when any page has names that are shared.

At present the test is instantiated over a literal list of three profiles, and each test name is built by replacing dashes with underscores. For every page it writes the accessible tree to a file, counts the menu items, and checks that exactly one entry is checked. At the end it expects more than two pages. It never compares names within a page. Two connectors that are both called "Mic In" would therefore pass, because each one does have a role and a name.

I want the suite to run over the shared profile list that the other window tests use, kWindowProfiles, with the naming helper ProfileTestName. That keeps the keyboard walk and this test in step instead of each keeping its own copy of the list. Some of those profiles probably open a window with only two pages, so the final check has to relax from greater-than-two to at least two.

For each page, I'll take the accessible interface of form.Panel(row.page) and ask SharedNames for the names that more than one operable control carries. The failure message should list them joined by commas, so the report says which names collide. I'm scoping the check per page on purpose, since the same label can fairly appear on two different pages. The fix for real collisions belongs in the accessibility layer. Framed groups and untitled panels now take a name from their title, from their description in the language file, or from a heading label across the top edge. A reader can then tell connectors apart by the panel each one sits in. The form's name lookup also moves to pagekit::text::AccessibleDescription.

The wider set of profiles brings in a speaker page that can raise a front-device notice as a modal dialog when it opens. That would block the walk, so I'll answer dialogs with a ScopedModalDialogAnswerer that returns 0, created before form.show(). The keyboard test needs the same answerer.